In the keyring-prompt test, a wrong count of "told" notices from the dialogs stops the checking block at once. The checks that follow are then skipped, and their results never show. Make the test report that count mismatch and still run every later check.

The block checks that the value landed in the file with owner-only permissions. It then uses ASSERT_EQ to require exactly one entry in dialogs.told, and after that reads told[0] for kKeptInFileMessage and FilePath(). A fatal assertion only returns from the innermost function. This block sits deep in the test body, probably inside a callback that runs while the window paints. So a failure there quietly skips the Get check, the value check and the check that the keyring withdrew its prompt. It may also skip cleanup that the surrounding loop relies on.

I'll make the size check non-fatal with EXPECT_EQ. Indexing told[0] is still only valid when the list has an entry, so I'll guard those two checks with !dialogs.told.isEmpty(). Guarding on exactly one entry would hide the message check when there are extra notices. With this, a wrong count is still reported, and every check that follows still runs.